Several test sources have lines that run past the project's column limit, and they disagree with what the formatter would produce. One example is the long brace initializer for the sample manifest's file list. Others are the path expression that reads the documented manifest example and the dated BackupCopy literal. The encrypted-backup tests have similar long assertions. Anyone running the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change in behaviour.

The manifest tests build a sample CopyManifest. The first entry of its Files list sits on two long lines: the path and byte count share a line, and the hash and compression list share the next. The documented-example test reads the manifest doc through one long ReadWholeFile call. The relative-name test declares its dated BackupCopy on a single long line. All of these differ from the formatter's layout, so the cause is layout and not logic.

I could wrap them by hand in whatever way looks nicest. The point, though, is that the formatter leaves these files alone afterwards, so I accept its output even where it looks odd. Once the Files element has to break, each field goes on its own line. The doc string breaks after the equals sign. The BackupCopy initializer comes out with the timestamp braces followed by padded spacing before the counts, which is column alignment and not a typo. I will resist tidying it by hand, because the next format run would only undo it.

The same pass covers the encrypted-backup test file. That means the checksum EXPECT_EQ in ExpectSameTables, the ternary that picks the "big" file, and the std::system call that runs age -d along with the EXPECT_EQ after it. Other test files probably have the same problem and still need a look, so I should run the formatter over the whole test tree rather than fix only the spots I noticed.

Edge cases are about content. The odd names in the sample manifest, with the tab, the newline, the UTF-8 bytes, the quote and the backtick, must keep their exact escape sequences. The large literals such as 123456789012ull and 18446744073709551615ull must not change. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing, which is the real guard against drift coming back.